The picture viewer dialog can only show a picture that sits in a file on disk. A section drawn from a construction's layers exists only in memory, so clicking it cannot open the enlarged view. The viewer should accept an in-memory picture as well as a file path. It should size itself and display the picture in the same way for both, and existing callers that pass a path should behave as before.

Today CTqUiBSViewPicDlg stores only m_strPicPath. It uses that path twice. In ResetDlgSize it builds a temporary CPictureEx, loads the file just to get GetImageSize. In OnInitDialog it has m_pPicture->LoadImageW read the file again. Nothing can feed it a QImage. The picture control now has a SetImage that takes a QImage, and LoadImageW just reads the file and passes the result to SetImage. So the natural fix is for the dialog to hold an m_image and drive both sizing and display from it. I add a constructor that takes a QImage and turn the path constructor into a delegating one that passes an empty image and then sets the path. That way only one constructor body builds the widgets.

In OnInitDialog, a non-empty path is read into m_image with CPictureEx::ReadImage before ResetDlgSize runs, so the file is read only once. The order matters because the size comes from m_image. A null image, from a bad file or an empty QImage, gives a size of 0 by 0, and SetImage frees the control's picture. Tests should check two things. A dialog built from a QImage should size to that image and show it without touching the disk. A dialog built from a path should still load and size exactly as before.